The program that hands opened files to an already running instance uses a local socket, and that socket carries the path of every file the user opens. Today its place is only loosely chosen. Without a runtime folder it falls back to a plain per-user name, and nothing checks who owns the folder it sits in or who may enter it. The socket should live only in a folder that belongs to the user alone. When no such folder is available, the program should say so on standard error and run without handing files over.

Today InstanceServerName asks QStandardPaths for the RuntimeLocation and appends "/orthovane-instance". When that is empty it returns "orthovane-instance-<uid>", which Qt probably resolves into the shared temporary folder. Both results are trusted as they are. If someone else made the folder, opened it to everyone, or put a link in its place, they could swap the socket and receive every path the user sends.

I will read XDG_RUNTIME_DIR myself rather than go through QStandardPaths, so that the exact name I check is the name I use. When it is unset, I build a per-user folder "orthovane-<uid>" under QDir::tempPath() and call mkdir with mode 0700. That call is refused if the name already exists, so a folder someone else prepared is never adopted, though it is still checked. A small helper, PrivateFolder, uses lstat rather than stat so that a link is judged as a link and not followed. The folder passes only if it is a directory owned by getuid() with no group or other permission bits. If it fails, I print a line to stderr and return an empty string. RunApplication then has to derive a `single` flag from the name not being empty, and use it both for sending files and for ServeOpenCommands, so that an empty name turns both off. The header comment needs to say the name can be empty.

The test should set XDG_RUNTIME_DIR and TMPDIR for each case and then put them back. It should pin down these outcomes: a 0700 runtime folder is accepted; a folder made by mkpath with default modes is rejected; a link to the private folder is rejected; a fresh TMPDIR gets a per-user folder with no group or other bits; and a per-user folder that already exists with all bits open is rejected, not repaired.